When the playback source is set to Network, the File Information tree has nothing to show. It should say which protocol and port the input is listening on, and then what examining the incoming stream found: packet size and bitrate, or that no valid stream was detected. Without this, the user cannot see whether the network input is receiving a usable stream.

Today FileInformationTree::show only takes a PlayFileModel. It empties the tree, puts the file's name at the root with counts, packet size and bitrate under it, and expands the root. The playback page now gains a network source with its own model. That model carries the protocol, the port, a validity flag, the packet size and the measured bitrate. The page needs the same tree filled from it. I add an overload of show for the network model rather than a separate class, so the page can call one name whichever source is chosen, and the thousands-separator handling stays shared. It keeps the same default separator of ".".

The root reads "<protocol> - port <n>". If the model is not valid, the tree gets a single "No valid stream detected" line. If it is valid but examination has not run yet (packet size 0), only the root appears. Tests should pin down these three cases and the separator in the bitrate text.